Message and event codes in the VR2 toolkit core are scattered as inline four-character literals, such as FourCC("getp") or FourCC("eanb"), and as file-local constants like the focus event codes. Result values live in an enum inside VR2Message. Every view and engine file also repeats the same null-check-then-throw boilerplate. All of this makes codes easy to mistype or duplicate, and it hides the code vocabulary from readers. I want one shared, named set of codes used everywhere, and a single way to reject nil inputs. Behaviour, including which inputs throw, must stay the same.

VR2View today defines kGotFocusCode and kLostFocusCode locally from FourCC strings. VR2Object_Action compares selectors against FourCC("getp"), "hasp", "setp", "eanb" and "disb" written inline. It writes VR2Message::kResultHandled into message->result and checks for kResultHandled or kResultStop before forwarding to the surface. The engine's target-finding switch uses the same kind of literals, and the responder chain uses the VR2Message result values. So these codes have no single owner. Another file that wants to send an enable message has to retype "eanb" and hope it matches.

The fix is a shared codes header in the platform layer, pulled in through the include that now replaces platform/FourCC.h. VR2Message.h includes the same header. The result enum moves out of VR2Message into that namespace, so views, the engine and anything else all read from one table. I keep the numeric values the same by defining the named constants from the same four-character strings and result numbers. That way nothing that stores or compares these integers changes. VR2Message's default result becomes codes::kResultNone, which should equal the old kResultNotHandled of 0. I need to confirm that when I write the header.

The "handled or stop" check after HandleMessage is a rule about whether a message keeps travelling. I give it a name, codes::EndsRoad, so every forwarding site applies the same test. It must return true exactly for kResultHandled and kResultStop. It must not include kResultNoTarget or kResultNone, or views would stop forwarding in cases where they forward today. Note that WalkResponderChain only checks for kResultHandled. I leave that alone rather than quietly widening it to EndsRoad.

For nil checks, the engine's layout file already has a private Require helper that throws with a message, but only for views. I would rather have one templated platform::Require that throws NilObjectException and returns a reference to the pointee. Callers can then bind params or bounds directly, as in params.Keys() instead of message->params->Keys(). The local helper goes away in favour of it. One edge I watch: in VR2Object_Action the params check must still come only inside the getp/hasp/setp branch. A category message with another selector and nil params must not start throwing. DoPropertySet still receives the shared pointer, not the reference.

Other call sites change in the same sweep. In VR2View that means DoPropertyGet and DoPropertySet. In the engine it means VR2SendMessage, VR2ForwardMessage, VR2Responder_AcquireFocus and VR2FindViewByPath. The target-code switch cases become named kTarget constants. The layout code's bounds(0) calls take a named coordinate-space constant. I still need to search for any remaining FourCC uses or VR2Message::kResult references elsewhere, since the enum no longer exists.

Tests should pin down a few things. The constants equal their old four-character values. EndsRoad is true only for handled and stop. A nil message to VR2Object_Action, VR2SendMessage and VR2ForwardMessage still throws NilObjectException. A getp/hasp/setp message with nil params throws. Enable and disable toggle Enabled and mark the message handled. Focus events still trigger handlers under the same codes as before.